When another program holds the settings file for a moment, Windows refuses to replace it, and the current retry waits between tries on the event loop, so the window can freeze. Retries should happen without blocking the loop. Only the final write at exit may wait, since no later try can follow it.

Today FileSettingsStorage::write retries the rename up to kReplaceTries times and sleeps kReplacePause between tries. Settings::flush calls it from the 250 ms save timer, so the pause runs on the event loop. When every try fails, _dirty stays true and nothing more happens until the next change or the exit. The wait belongs to the file storage, but it blocks the caller. I want the storage's write to make one try without waiting. Settings should then retry from a separate _retryTimer on the loop's clock, using constants moved up to SettingsStorage, kWriteTries and kRetryPause. I'll add a writeLast that may pause between tries, for disposal only, when the window is already gone. Its default just calls write.

Edge cases come first. While a retry is pending, save() returns early, so later changes ride along with that retry and don't fire their own writes. After kWriteTries failures the counter resets and the save waits for the next change or the exit. flush() goes through writeLast and schedules nothing. cancelSave must stop the retry timer too. Tests should pin down the 125 ms spacing, the five tries in all, that later changes are carried by the next retry, the writes at destroy, and that no timers are left pending.